Several test files and a few sources have drifted from the layout the project's code formatter produces. Some lines run past the column limit, and braced lists and trailing comments are not aligned the way the formatter would align them. The result is that running the formatter on an untouched checkout yields a large diff, and any format check or pre-commit hook flags files nobody meant to edit. Please bring these files into line with the formatter's output. There must be no change in behaviour, test data or test expectations, only whitespace and line breaks.

The test file I'm looking at has hand-wrapped lines that don't match what the formatter emits. The visibility data rows list `QList<Control>` initialisers that were wrapped by hand at arbitrary points. The `for (C c : {...})` loop over the maintenance controls sits on one overlong line. So does the "tcp down" `newRow`. There are also `QCOMPARE` calls on `TranslateStatus` and `ManualUrl` that run past the limit, and the `HelpMenu(true, true, false)` comparison breaks in a different place than the formatter would choose. None of this is wrong as C++. The problem is that every run of the formatter rewrites these spots, so real edits end up buried in layout noise.

The cause is simply that these files were written or last edited without running the formatter, probably before the style was settled or with an editor that doesn't apply it. The fix is mechanical. I run the formatter over the affected files and accept its output as it comes. I don't hand-tune the results toward something "nicer", because the formatter would just undo that on the next pass. One visible effect is that the formatter column-aligns the elements of long braced `QList<Control>` initialisers, which is why the `Control` lists now line up in tidy columns. For the "processor operator, serial" row it keeps the whole list after the bool and int columns on the same line and aligns two entries per row. That looks a bit odd, but it is the formatter's choice and I'll keep it rather than fight it.

The same sweep reaches the other files that drifted. In the command-builder tests, the `Mov` and `NetworkSet` comparisons get rewrapped, and for `NetworkSet` the formatter moves `.text` onto its own continuation line. In the framing tests, the long `newRow` chains now break after the row name. The protocol editor's ternary continuation in `updatePreview` shifts by one space. In the translation loader, the `QDir(...).entryList` call is rewrapped after the `=`. In the config tests, a trailing `// case-sensitive` comment is realigned with the one below it. In the config command, `Fail(...)` and the `Registrar reg(...)` initialiser are rewrapped. I leave the `Registrar` break after the type name in place even though it reads awkwardly.

The edge case to watch is content inside literals. The status-line tests use Chinese strings, including a full-width colon in "状态：准备就绪", and one framing row uses a `QByteArray` built with embedded NUL and high bytes plus an explicit length of 9. The formatter only moves tokens between lines, so those literals must come through byte-for-byte unchanged, with no re-encoding and no normalisation of the full-width colon. I'll look over those specific rows after formatting. I'll also confirm that no string literal was split. The formatter is configured not to break strings here, probably, but it's worth checking.

Nothing outside formatting changes. There are no new identifiers, no reordered list entries, and no altered expected values. The order of `Control` values in each row matters, because the `visibility` test compares lists. So I'll check that the column alignment kept the original sequence: Disconnect, FuncSeparators, OpenScreen, and so on, with Matrix still sitting between Change and Download in the tcp row.

For verification, the existing tests are the pin. Every data-driven test should report the same row names and pass exactly as before. That covers the visibility rows, the status translations, `HelpMenu`/`ManualUrl`, the command builders and reply classification, and the framing accumulator. Running the formatter a second time over the tree should then produce no changes, which is the property this whole exercise is meant to establish.